When the world brings a level scene up and nobody hands in the level objects' point classes, the level map gets none. Warehouses, buildings and saved player jobs then have no factory, so they are probably not made or loaded. The world should supply the real classes by default, the way it already does for the level's other collaborators.

Today GameWorld builds the GameLevel in the kLevelScene stage from levelHooks_. When the caller leaves levelHooks_.map.classes empty, nothing fills it. Every other collaborator falls back to the real one, but the point classes do not. I want the world to own a LevelObjectClasses instance when none is handed in. It should make warehouses and building points and load player jobs. The world keeps it in a unique_ptr next to host_ and level_. The member sits before level_ so it outlives the level when the world is destroyed, and the header comment lists it among the level scene's defaults. I keep ownership in the world rather than in GameLevel, because the hooks are plain pointers, and tests can hand in their own classes.

Going down needs care. The level must be reset first. Then the hook should be cleared only if it still points at our own instance, so a caller's handed-in classes stay untouched, and then classes_ is reset. A test should check two things. First, an empty hook gets filled while the scene is up and is nulled again after Down. Second, a handed-in pointer stays the same through Up and Down.